Opening a CSV file in the editor is slow on large files, and the grid flickers while it loads. Emptying the grid, applying its look, filling the rows and sizing the columns each lay out the whole grid and paint it at once. On a file with a million rows, every one of those passes costs real time. Re-applying a look the grid already has also costs a full layout and paint. Opening a file should lay the grid out only as often as the column sizing needs and paint it once at the end. Settings that change nothing should cost nothing when grouped.

Each look setter in the grid does its own full update right now. ShowHeader and ShowRowHeader call RecalcLayout and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. HighlightSortedColumn and SetColorScheme redraw the same way. RecalcLayout also ends with its own immediate redraw. A single Open in the view runs ResetGrid, ApplyGridLook (several setters), the read, FillGrid and AutoSizeColumns, so it stacks many layout passes and synchronous paints. Each pass walks the rows.

I want a hold on the grid that callers can nest. Inside it, RecalcLayout only records that a pass is due, and painting only invalidates. The outermost release runs the one pending pass, or just updates the window if no pass is due. Suppressing calls in the view alone would not work, because the grid's own internals ask for passes too. A counter plus a scope object keeps the calls paired, even on early exit. The setters go through one helper that takes whether anything changed and whether layout is needed. When the grid is not held, the helper lays out and paints exactly as before, even for an unchanged value, so existing callers see no difference. When it is held, an unchanged setting is skipped entirely. SetColorScheme compares the old and new scheme with memcmp. Padding bytes could make that report a change that is not real, but that only costs an extra paint, never a missed one.

There are some edge cases. AutoSizeColumns measures the rows in view, so inside the hold the grid needs a real layout before measuring. That calls for a way to run the due pass without painting. ResetGrid empties the grid, and the look that follows may be a no-op, so ResetGrid must ask for a pass itself. In LoadCSV, the error message box must appear only after the scope has closed, so the grid is painted first. Making the view WS_CLIPCHILDREN stops the view's own invalidation from repainting the grid a second time.

A test should check the following. An Open lays out and paints far fewer times than before. Applying the same look twice under a hold triggers no pass. Nested holds paint only at the outermost release. Setters used outside a hold still repaint. A derived view class in the test fixture can probably count these events.